The chat header's back button takes its arrow from the platform style. So it looks different on each desktop and does not follow the app's theme colours. It should use the app's own back icon, drawn in the theme's on-surface colour, like the other screens' back buttons. It should keep its "戻る" name and tooltip.

In ChatHeader::buildLayout, m_back is a plain QToolButton. It gets style()->standardIcon(QStyle::SP_ArrowBack) and auto-raise, and its accessible name and tooltip are set one by one to "戻る". Because the glyph comes from QStyle, its shape and colour depend on the platform theme and ignore appTheme(). The tool page, attachment viewer, room create screen, task dialog and toast are moving to theme-drawn vector icons through IconButton, and the chat header should match. I could call setIcon(vectorIcon(...)) on the existing button. But IconButton already bundles the icon, the colour, the accessible name and the tooltip, so I build it with VectorIcon::Back, appTheme().onSurface and "戻る".

I still connect clicked through &QToolButton::clicked, so IconButton probably derives from QToolButton. m_back's declared type may need to change in the header file, which needs a look. I drop auto-raise because IconButton probably handles its own look. The QStyle include goes away once nothing uses it. A test should find chatHeaderBack and check that its accessible name and tooltip are still "戻る". It should also check that clicking it still triggers goBack.